The command-line printing tool can print all rows or a range, but it gives no way to learn ahead of time which rows of the database will come out wrong. Some rows produce a label with no barcode, some produce overlapping text, and some stop the run partway. Today these problems only show up on the printer. I want a `check` command that takes the same setup as a print run, optionally limited to a first and last row. It should list each problem row, one per line, and exit with a distinct status when any row would print wrong or stop the run, so scripts can act on the result.

The command table in this file holds only "all", "range" and "printers". runRange prepares a PrintCommand, takes two row bounds and hands everything to a print run. StderrMessages is the headless MessageBoxes. It only implements show(), which prints the prompt. The print run is gaining a pre-run check that asks the operator whether to print rows with faults, so MessageBoxes now needs an ask(). Headless, nobody can answer. I'll make ask() print the prompt like show() does and return false, so a print run without a display declines rather than printing labels it knows are bad.

The check itself lives in the printing code: RowCheck.h with checkRows, problemLine and hasFaults. The label building is being split out as labelData so a row can be checked without printing it. My runCheck only has to wire up the CLI. It calls command.prepare first. Then it accepts either zero arguments or exactly two, which go through printing::rowBound. When both are absent, first and last stay empty optionals, meaning "the rows a run would print". A non-integer bound gets its own usage error, and any other argument count gets another. I'm not reusing runRange's argument handling, because check allows the no-bounds form and range does not.

Opening the source follows the load-failure path. A PathUnusable error shows kPartialPathPrompt, any other error shows its own message, and both use kPartialLoadTitle. The raw message also goes to stderr and the exit code is 1. A checkRows failure is likewise status 1. Otherwise I print each problem's line to stdout and return 4 when hasFaults says a problem gives a wrong label or would stop the run, and 0 when it does not. That way problems of a milder kind are still listed without failing a script. I picked 4 so it doesn't collide with the 1 used for setup and load errors.

Checking lays out text, so it needs painting just as printing does. main sets QT_QPA_PLATFORM to offscreen only for the painting commands, so "check" joins "all" and "range" in that test. If I forget, check would want a display or fail when measuring text. I use labelBaseFont() and command.surface so the measurements match what a real run would lay out.

Tests should pin down a few cases. With no problem rows, check exits 0 and prints nothing. With a non-digit barcode or a text price, that row's line appears and the exit status is 4. Bounds limit which rows get checked. A bad bound, or a single argument, gives a usage error. A bad database path returns 1 with the partial-path prompt. The headless ask() returning false should also be covered, so a print run with faulty rows prints nothing without a display.